When a USB stick's FUSE server ends or its device is shut down mid-run, the host can report ECONNABORTED or ESHUTDOWN. These errors fall through as a generic failure instead of "no medium". The program should treat them as a missing medium, so the operator gets the right new-media prompt and reason.

Today HostErrorFromErrno maps ENXIO, ENODEV, ENOTCONN, ENOMEDIUM and EMEDIUMTYPE to HostError::NoMedia. Anything it does not list falls to the default. A FUSE daemon that aborts its connection can give ECONNABORTED, and a removed device can give ESHUTDOWN. Both land in that default, so the copy code does not see a vanished medium. I am adding both cases to the NoMedia group. I am not trying to work out "gone medium" later from the host's own words, because the kind is what drives the media questions.

The header comment on HostErrorFromErrno should list the errnos for a file system that went away. In the posix files test I am pinning ECONNABORTED and ESHUTDOWN to NoMedia, next to the existing ENOTCONN and ENODEV checks. I am keeping EUCLEAN as IoError and EILSEQ as InvalidName, so the neighbouring mappings stay fixed.